The MIX control's mix is checked sample for sample against JUCE's dry/wet mixer, which it replaces. That check covers gain glides, interrupted glides, odd block sizes and a fresh prepare, but it only runs the mix at whatever vector width the build and machine pick by default. The engine can run at other vector widths, and those paths are never compared. The bit-exact match with JUCE's mixer should hold at every vector width the engine supports, so a difference in one width's arithmetic fails this test instead of going unnoticed.

Today the DryWetMix test walks `mixCases`. For each case it builds a `juce::dsp::DryWetMixer<float>` and an `ambertide::DryWetMix`, prepares both with the case's sample rate, block size and channel count, and seeds a `juce::Random` from the channel count and block size. It then plays the steps: it prepares again where a step asks for it, sets a new mix proportion where the step gives one, fills dry and wet signals, and runs both mixers the way the processor does. The dry samples go in first, then the wet ones are mixed in place. `firstDifferentSample` must come back -1 each time. All of this runs once, at one vector width.

The gap is that the mix probably has more than one vectorised loop, one per width, and the width is chosen outside the test. Whichever width is not the default never meets the reference, so an error in its tail handling or its gain ramp could pass unnoticed. The splice search test and the golden render test have the same gap, and I am closing it the same way there, so all three share one helper from VectorWidths.h. That helper runs a callable once per supported width.

I'll put the whole body of the test inside a lambda and hand it to `ambertide::test::atEveryVectorWidth`. I could have made this a value-parameterised gtest over widths, or looped over widths only around the two `mix` calls. The lambda is better. It matches what the other two tests do, and every width starts from nothing: a new reference, a new `mix` and its own `prepare`, and a new `Random` with the same seed. So every width sees the same dry and wet signals, and no state from one width's glide leaks into the next. This matters if `prepare` is where the width takes effect. I still need to check that in DryWetMix. The lambda captures by reference, but it really only needs the `mixCases` table.

There are edge cases in moving the test into a lambda. `ASSERT_LE (s.numSamples, c.maximumBlockSize)` now returns from the lambda, not from the test. A failed assertion at one width ends that width's pass, and the helper decides whether the next width still runs. Since the case table is the same at every width, a failure like that would repeat anyway. `SCOPED_TRACE` for the case name and block number still works inside the lambda. However, a failure message is only useful if it also says which width was running. I need to check that the helper adds a trace for the width, or add one myself.

Nothing else in this file needs to change beyond including VectorWidths.h. The cases, `fillSignals` and `firstDifferentSample` stay as they are. Here I call the helper with its full `ambertide::test::` name. The other test files call it unqualified, probably through a using declaration they already have, which is worth confirming when I build them. The helper also has to restore the default width when it finishes, so that later tests in the same binary don't run at a width they didn't ask for. That needs a look in the helper.

What the test should pin down stays the same, only wider. At every supported vector width, through every case and every block, including the glide that is cut off by a new proportion and the block after a second `prepare`, the mixed output must equal JUCE's output bit for bit, with `firstDifferentSample` at -1. If any width breaks that, the failure should name the case, the block and the width.